When a card write finishes, the box says only "Готово". The user isn't told whether the card was verified or that it can be taken out. The write speed in the progress line shows a decimal point, which looks wrong in the otherwise Russian text. The finish message should say the card was written (and checked, when checking was on) and can be removed. The speed should use a decimal comma.

Today WriteImageToCard shows a bare "Готово" whenever result.sectors is non-zero, whatever the verify option was. So a verified write and an unverified one look the same, and the user still wonders whether it is safe to pull the card. I want two texts, one for each case, chosen by verify. The first line stays "Готово" and a second line adds "Карта записана и проверена — её можно извлечь" or "Карта записана — её можно извлечь". Keeping them as named constants next to the other card messages (kCardChanged and so on) lets tests compare against them. This matches the image-save and card-read boxes elsewhere, which also become "Готово" plus an explanatory line.

In ProgressFigures the rate is printed with %.1f. That follows the C locale's point, which jars inside Russian text. Setting the locale globally would be heavier and would affect other formatting. Instead I round rate×10 with std::lround, which needs <cmath>, and print the whole and tenths parts with a literal comma. Rounding first avoids "x,10"-style carry errors: 9.96 becomes 100 tenths and prints "10,0". The rate is never negative, so the modulo stays non-negative. A test should pin "10,0" for values that round up, a plain "0,0" at tiny rates, and both finish texts chosen by verify.